The GUI tests that play a run or take screenshots depend on wall-clock time. Today a short playback runs in real time, and a test polls until the controller goes idle, up to a timeout. Menu and pane screenshots are taken after fixed sleeps of 50 or 100 ms. On a slow or loaded machine this makes the tests flaky, and on a fast one it wastes time. Playback in tests should move only when a test allows it, and screenshots should wait for a definite condition rather than a guessed delay.

Right now PlayShortRun sets the total time, picks a step and presses start. It then calls QTest::qWaitFor until Controller().State() reads RunState::Idle, bounded by kPlaybackTimeoutMs. The playback runs on its real timer, so how long the test takes and whether it passes both depend on the speed of the machine. Two other spots sleep outright: the file-menu screenshot waits 100 ms after popup, and the pane-ratio test waits 50 ms after playback. Neither sleep is tied to anything that actually has to happen first.

I want the fixture to own the pace of playback. When I set up the window, I give the controller a shared TestPace in Held mode, so nothing advances unless a test says so. PlayShortRun switches the pace to Instant, triggers the same three actions, waits with a shared WaitForRunEnd helper, and then switches back to Held. It restores Held even when a step fails, because it saves the combined result into a bool and returns that at the end. A single Instant window is better than just raising the timeout: a larger timeout still couples the test to timing and only hides the flakiness. TestPace and WaitForRunEnd come from new test headers, and the controller needs a SetPace hook, so I still need to check those other files. WaitForRunEnd probably still has some bound of its own.

For the menu, qWaitForWindowExposed on the popup is the condition the grab really needs, and I wrap it in QVERIFY so a popup that never shows fails loudly. After playback, one processEvents call should be enough to flush pending repaints, since the run has already ended by then. The tests should pin down that a held run does not advance by itself, and that PlayShortRun always ends with the controller idle.